The network share password prompt is missing. When a share needs credentials, the user should get a small dialog asking for a user name and password, with the share name shown. It should use the same font as the copy progress window, so the two dialogs look alike.

The copy progress dialog, CNewCopyDlg, sets its font from two file-local constants: a "Noto Sans CJK JP" family at 9 points. The new password dialog needs that same look. Copying the constants into it would let the two dialogs drift apart. So I'm moving the font into a shared DialogFont() in a ui/dialog_font header. Both dialogs call it, and the family and size live in one place. In this file that means including the header, dropping kFontFamily and kFontPoints, and calling setFont(DialogFont()). The other local constants, such as kWindowWidth and kEdgeMargin, stay where they are.

The password dialog also reuses CPathLabel for the share line, so the label's header comment needs to name both users. MessageBoxPrompts gets AskPassword. On the offscreen and minimal platforms it writes the share to stderr and returns false, as if cancelled. A test should check that the progress dialog's font is still the same family and point size after the move. It should also check that the headless AskPassword returns false without blocking.